The history benchmark helper builds the progress tables through a raw sqlite3 handle. WorkBookProgress now works on a shared SQL connection object instead of a bare handle. The helper needs updating so it compiles again and still seeds the history and schedule rows it writes afterwards.

Today AddHistory opens the file with sqlite3_open and sets journal_mode and synchronous off. It then calls WorkBookProgress(db).EnsureTables() on that same handle before its bulk inserts. WorkBookProgress now takes an SqlConnection& and keeps prepared statements on it, so a bare sqlite3* no longer fits. I could wrap the whole helper in an SqlConnection and use its handle for the inserts. The simpler way is to make the tables first, in their own scope: open an SqlConnection on the path, call EnsureTables, and let the connection close. The existing raw-handle code then runs as before.

Doing it in a scope matters. It closes the connection and finalizes its kept statements before the raw handle starts writing, so the two connections never hold the file open together.

One thing to check is whether SqlConnection's constructor sets pragmas or opens in a mode that differs from the raw open. In particular it may need the file to exist already, since the raw open would create it.

As a test, the benchmark should still find both tables and the expected history row count after AddHistory.